The app only ever runs as VORN-T. The package also ships the learner's program, VORN_s, which has its own program and volume limits, a reduced storage menu and no communication. It needs its own screens. Building the app should let the caller pick which program runs, with VORN-T still the default.

Today the App constructor takes only the backend, clock and device config. The session, editor and store all fall back to VORN-T's fixed limits. Store::full compares against kVolumeCapacity. wireScreens always wires the whole VORN-T set: trajectory, store, files and the rest. A learner build has nowhere to state its smaller volume, its program buffer size or its different screen set. I'll pass an Edition into App and hand it to Session, so every screen can read the limits, menu and texts from session.edition. I'll then size the editor from edition.programCapacity and set the store's capacity from edition.volumeCapacity. Keeping a default edition argument means existing callers and tests keep VORN-T without edits.

In wireScreens the editor is still wired for both. For a learner edition I'll hand off to the learner wiring and return early, so none of the VORN-T screens get wired. One ordering point matters: the editor is built after the session in the initialiser list, so it can use the session's edition. The App header, Session and Store all need matching changes. Tests should pin down that a learner volume refuses the program after its capacity, and that the learner storage menu has no volume choice.